When the lobby hands the client a line whose first field looks like a Qt option, such as "-platform", Qt takes it as its own. That can pick a window system or abort the client. The lobby's hand-over should always reach the login intact, whatever the fields happen to look like.

In main, every argv entry after the program name is joined into commandLine by JoinArguments, and then QApplication is constructed with the real argc and argv. Qt reads its own options from those arguments, so a hand-over whose account field is "-platform" followed by a word is taken as a window-system choice, and an unknown platform probably kills the process. The arguments are only ever the lobby's hand-over, so the cleanest fix is to give QApplication a count of 1 (just the program name) and leave the joined line untouched. That beats filtering or escaping Qt options, which would need a list of Qt flags kept up to date. Since commandLine is built before QApplication exists, it is unaffected either way.

The test starts the client with "-platform" and a player line. It checks that the process keeps running and that the first frame carries "-platform acc" followed by a NUL at offset 16 for 14 bytes.